The widget's layout tests cannot check where titles and big countdowns end up, or whether they fit. They only see row rectangles. Long titles should wrap to two lines and end with an ellipsis, and countdowns should stay inside their row or card. These need to be checkable. A family also cannot be rendered off screen at its window size for snapshots.

Today FamilyView keeps m_placed, a list of QRectF that the last paint produced. That lets a test check that rows stay inside contentRect(), but it says nothing about which text went where. A clipped title line or a countdown taller than its row cannot be caught. The painter probably already produces per-line text information in its result. I will store it in m_texts, next to m_placed in paintContent, and expose it through placedTexts(). The element is a small PlacedText struct holding a rect and a string, not a bare rect. The tests need to see the text itself, for example the trailing "…", as well as its position.

I also want a free renderFamily(family, entry, mode, wall) function. It builds a FamilyView, pins the clock to wall so live timers are deterministic, sizes the view to sizeHint() and grabs it. The tests can then assert on several things. Each title line and each countdown lies wholly inside its row or card. A title too long for two lines ends in an ellipsis on its second line. Wrapped lines never exceed the width, and only the last line is cut.